Message boxes requested through the message request can only carry a caption, main text, icon and buttons. Long supplementary content, such as an error dump or extra explanation, has nowhere to go except the main text, where it crowds the box. Callers should be able to supply optional detail that appears apart from the main text, in the box's detailed-text area.

Today MessageRequest holds parent, caption, text, icon, buttons and defaultButton. The port implementation builds a QMessageBox from those fields, sets the default button when it is not NoButton, and returns the result of exec(). QMessageBox already supports a separate expandable detailed text, but no request can reach it. I want to add a QString field to MessageRequest for that content. Empty means no detail, and the port calls setDetailedText only when the field is non-empty. That check is not needed to avoid the "Show Details" button, because setting an empty detailed text adds no such button. A field on the request is better than another overload of the free messageBox function. Every caller that builds a request picks it up, and existing callers stay unchanged because the field defaults to empty.

I'm also reflowing the messageBox declaration. Its signature and default arguments stay the same. Other ports implementing MessageRequest handling probably need a look to honour the new field. A test should check two things with a recording port: an empty detail leaves the detailed text unset, and a non-empty detail ends up as the box's detailed text while the main text stays unchanged.